The classification path reads its kernel settings and trace switch from process-wide state rather than from the call that asked for the work. The ABox clash report and the "prep deadline expired" trace line ask a global tracing check, and preparation calls `read_kernel_options()` on its own. A caller cannot give one classification its own kernel options, and tests cannot set tracing or kernel settings per call. What's wanted is for a classification to use the kernel options it was given, including whether to trace, and the same for the profile built for it.

Today `classify_internal` takes the IR, the `ClassifyOptions`, a per-pair timeout, a deadline and `unsat_only`, and builds `OntologyProfile profile(ir)` from the IR alone. Further down, `prepare` calls `from_internal_with_deadline(ctx.ir, read_kernel_options(), ...)`, so preparation re-reads the kernel options from ambient state. The two trace sites, `report_clash` and `trace_prep_deadline_expired`, each decide whether to print by calling `tracing_on()`. So one classification can take settings from several places, and none of them is the caller.

The fix is to let the kernel options enter at the top and flow down. `classify_internal` gains a `const KernelOptions&` parameter, placed after `ClassifyOptions` and before the timeout, and the profile is built from the IR and those options. `prepare` then reads `ctx.profile.options()` rather than calling `read_kernel_options()`. The trace helpers take a plain `bool trace`, which their callers fill from `ctx.profile.options().trace`, and the include of `tracing.h` goes away. I could have passed the whole `KernelOptions` into `trace_prep_deadline_expired`, but it only needs one bit. A bool keeps it easy to call from tests that have no context. Keeping the options on the profile, not on a separate field of `ClassifyContext`, means the profile and preparation cannot disagree about which settings apply.

`classify_saturation_only` also builds a bare `OntologyProfile(ir)` to learn the fragment kind, so it needs the kernel options too, with the header include added. The realize path is the caller that still has no options of its own. For now it passes `read_kernel_options()` at its entry points, to `classify_saturation_only`, `classify_internal` and `use_saturation_for_realize`. Its behaviour stays the same while the classify side no longer reaches for globals. Threading options through realize properly can come later. Other callers of `classify_internal` and of the one-argument `OntologyProfile` constructor probably exist elsewhere and still need a look; the compiler will point them out.

One edge case is the empty-reportable branch of `trace_prep_deadline_expired`. It must still count one timed-out pair and leave `undecided_pairs` empty whatever `trace` is set to. Another is `KernelOptions{}` defaults: tests that construct them directly should get non-tracing behaviour and the same classification results as before. I am assuming the default `trace` is false, which should be checked. The deadline-already-passed path with `prep_deadline = false` should still leave every row undecided, since nothing about deadlines changes.

For this test file the updates are mechanical. The partial-result test passes `false` for trace to both `trace_prep_deadline_expired` calls and keeps its assertions: partial_result of 1, one timed-out pair, the {0,0} undecided pair, `c0` under `c1`, and an incomplete result. `PendingPrecheck` builds its profile with `KernelOptions{}`. The `ClassifyMain` tests pass `KernelOptions{}` to `classify_internal` and keep their expectations. Those cover a clash only the KB sees, the EL-fragment answer by saturation, and the past deadline.

Worth pinning down later is that a trace-enabled `KernelOptions` actually produces the stderr line. That needs capturing stderr, which these tests do not do. The useful property here is narrower: the results no longer depend on the environment, so running these tests with tracing set in the process environment should give the same outcomes.